In Search, if I type something and then pick a history or trending row before the typing pause ends, the typed text can still be searched once the pause runs out, replacing the results I chose. The search I pick should replace the pending typed one completely. Its text stays in the bar, its results stay on screen, and the half-typed query never runs.

Typing arms a delayed package query that fires after the pause, and `isPackageQueryPending` reports whether one is waiting. `setSearch`, the path a history or trending row takes, starts its own query. It probably leaves the timer armed, so the typed text still fires afterward and its results overwrite the chosen ones. The right fix is for `setSearch` to cancel the pending typed query before it starts its own. I could instead let both queries run and throw away the stale results. That still spends a query, may flash the wrong list, and leaves the statistics questionable. Cancelling is simpler and matches what the user meant.

A test should type "bet", confirm a query is pending, then call `setSearch("alp")`. It should then check that nothing is pending and `searchText` is "alp". It should wait for one applied result, then pump for 600 ms so a leftover timer would have had time to fire. After that, exactly one query should have started, and the packages should hold the text "alp" with only "p.alpha". The `type` helper also needs attention. Focus, which begins editing and shows the results, only reaches the active window. So the helper should activate the search's window and wait until it really is active before focusing the bar. Otherwise typing may never arm the query, and the test would fail for the wrong reason.